When a user moves or resizes the main window of the desktop app (titled "Vindora") and then quits through the menu's "Beenden", the next start does not bring the window back where they left it. The app should record the main window's position and size when it closes, keep that in the app's own folder under the user's config home, and restore that exact geometry on the next start with the same data folder.

Today the executable tests already cover a second start that surfaces the running window and exits with code zero. Nothing checks where the main window appears on a fresh start, so presumably it opens at a default place every time. The need is persistence: the window must learn its current geometry while it runs, save it when it closes, and apply it at creation on the next launch.

Most likely the window records geometry from move and resize notifications rather than querying at shutdown. By then the window may already be torn down, and a query can miss a move the window manager applied late. That is why the test waits briefly after moving before clicking quit. The saved state goes to ".window-state.json" inside "app.vindora.desktop" under config_home. The test expects pretty-printed JSON with width, height, x and y in that order, so the writer's key order and indentation have to match. Restoring has to happen before the window is first shown, or before the window manager places it. Otherwise it may flash at the default spot, or the window manager may override the position. I still need to look at how the window is created to find the right hook.

The test pins three things. It moves and resizes the window to 140,90 at 900x600 and confirms the window manager reports that geometry. It quits through item 9 with exit status 0 and checks the file contents. Then it starts again with the same data folder and waits until the window reports the same geometry, printing the actual geometry on failure. This needs test helpers that move and resize a window by title and that read its geometry back.